When the analysis runs on a structure predicted by ColabFold, AlphaFold3 or Boltz, it scores each interface but ignores the predictor's own confidence files, which sit next to the model. Users who ask for confidence, via the existing confidence setting, want each scored interface to report the predictor's confidence as well. When confidence cannot be given, the output should say why. That covers structures given as text, missing or unreadable files, assembly or crystal copies, and later models. Without this, people have to read the predictor files by hand.

Today analyseStructure builds one Run per input, holding the engine, files, console, settings, hooks, the point buffer, the callbacks and the optional shared areas. Every scored interface leaves through Run::emit, which takes the console messages and hands the result to onResult. scoreConverted loops over the parts of a converted input and builds one result per part. Nothing in this path looks for files beside the structure.

I want a per-entry ConfidenceStage that lives as long as the analysis of one input. It should be created only when settings.confidence is set and reached through a pointer on Run, with null meaning off. Emit is the single point every result passes through, so calling measure there, before the messages are taken, lets the confidence notes land in that result's messages. A text input gets an empty path, because it has no directory beside it; the stage then reports that in its own words. The stage loads lazily and only once (tried_), so an entry with many interfaces reads the predictor files a single time.

Inside scoreConverted, each part has to tell the stage two things. The first is whether it is the first part, since only that one owns the confidence. The second is whether its structure is the one the predictor wrote. With an assembly or crystal copy the coordinates are not the predictor's, so I pass null there. The stage then rereads the file from the path to match against. measure also refuses when model > 1 or crystal is set, and prints a reason. I still need to check that every other scoring path goes through emit too. Tests should cover a text input, a missing-files case, an assembly input, and a normal ColabFold model that gets confidence on the first part only.